When `setSampleRate` is called with a ring-building mode other than `RingBuilding::Now` or `RingBuilding::OnFirstBlock`, the analyzer treats it as a deferral and leaves the rings unbuilt. Only an explicit request to wait for the first block should defer building; every other mode should build the rings right away.

Today `setSampleRate` builds rings when they already exist or when the caller passes `RingBuilding::Now`. Any other value counts as "defer". That covers `OnFirstBlock`, and probably any other enumerator `RingBuilding` has or gains. The early return uses the same logic: at an unchanged rate and length, with no rings yet, a request that isn't exactly `Now` returns without building. The rule is keyed on the wrong value. Deferral is the special case, so it should be named: `OnFirstBlock`. I'll test for `OnFirstBlock` and let everything else build. The early return then fires only when rings exist or the caller asked to wait. If rings already exist, they are still rebuilt on a real rate change. With only two enumerators, behaviour is unchanged.

Tests should cover an unchanged rate with no rings, once with `OnFirstBlock` (nothing built) and once with any other mode (rings built). They should also check that an unchanged rate with rings already built still returns early without resetting `writeIndex` or `ringFilled`. I still need to check the callers that rely on the current deferral.